Toolbar command icons are drawn once, in dark ink, for a light toolbar. On a dark theme they almost vanish against the toolbar. Their disabled look comes from the style's own fading, which keeps the colour's lightness, so on a dark toolbar usable and disabled commands differ only by hue. The asset generator should also produce each toolbar command's picture for a dark toolbar, plus a disabled picture for each ground. The application should pick the right set for the colours it is shown on. The generator's test must expect and check all these pictures.

The generator test builds its list of expected files from kToolbarCommands. Today it expects a single img/icons/cmd_<id>.png per command and checks each one as a 32 by 32 picture with an alpha channel. Both corners must be transparent, and at least one pixel must be fully opaque. Once the generator writes dark-ground and disabled variants, the file-list comparison in ExpectedFiles fails unless the test knows about them. The size check should also cover every variant, not just the light, usable one.

There are four names per command: ground suffix "" or "_dark", then state suffix "" or "_disabled". Both ExpectedFiles and PicturesHaveTheirSizes need these names, so I will build them in one helper in the test rather than in two hand-written loops. That keeps the two lists from drifting apart. The page icons keep their single light version, since the generator draws them with the light inks only.

The drawn-content check needs care. The generator's Disabled() turns each pixel grey and halves its alpha with integer division. A fully opaque pixel therefore ends up at alpha 127, so the present "alpha == 255" test would find no drawn pixels in any disabled picture. I will count pixels with alpha of at least 127 instead. That still proves something is drawn in every variant and accepts the faded ones. The corner checks stay as they are, because halving zero alpha keeps it zero.

On the application side, the command table loads the light or dark file according to the lightness of the palette role behind the icon. It adds the disabled file under QIcon::Disabled, and reapplies the icons on a palette change. The customise-toolbar dialog asks for icons on the Base role. Those parts live elsewhere. The test here only pins down the assets: the exact set of files, and for each toolbar variant its 32×32 size, transparent corners, and some pixel at least half opaque.